The test suite repeats itself: several behaviours are pinned by more than one test, which slows runs and makes every change touch several places. In the timed wave output tests, the playing-time rounding has a test of its own although the buffer-finishing test already relies on it. Each behaviour should be checked once, where it matters.

Today one test calls TimedWaveOutput::playingTime directly with four cases: 11025 samples at 11025 give 1000, 1103 give 101, 1 gives 1, and 0 gives 1. The test after it sets the clock to 5000, delivers at 5101, and checks that the buffer is marked kWaveBufferDone with exactly one done tick. That is probably the 1103-sample buffer finishing at its rounded-up 101 ms, so the rounding-up case is already covered by real behaviour. Pinning it again in isolation adds nothing.

I could delete the standalone test outright, but then two edges would go unpinned: a whole second coming out exact at 1000, and a zero-length buffer still taking 1 ms rather than finishing at once. So I fold those two checks into the end of the finishing test, with a comment that playing times round up to whole milliseconds and that even nothing takes one. I drop the 1103 and 1-sample cases. This follows the wider pruning, where each behaviour is kept in the one test that owns it.